The update check uses exceptions for ordinary outcomes. A malformed version line in the downloaded file, or a file that could not be fetched, is thrown and then caught by a catch-all. That makes the control flow hard to follow and hard to test. These expected failures should be returned as plain results, while the user sees exactly the same outcome as today: the lines read before the bad one, one error message, then the Updates window.

Today ParseVersionFile calls StrToVersion on each version line. When a line is out of range, StrToVersion throws VersionRangeError. ParseVersionFile catches that around its whole read loop and sets rangeError. ShowVersionFile then fills the window and rethrows a fresh VersionRangeError. CheckUpdates also throws a runtime_error when http_.get fails. Its catch-all turns all of these into the single error path: bringToFront, the error message, and showModal when the window is not shown. So the exceptions only carry a status across two frames. I'd rather have the parts-storing loop return a reason string, or none. StrToVersion keeps its throwing contract for existing callers, and a non-throwing reader returns false. I keep StrToVersion rather than rewriting every caller, because other code probably relies on it throwing. ShowVersionFile returns a three-way outcome in place of a bool: no version, version found, or failed. Only "version found" updates LastUpdate.

Edge cases matter here. The parse loop has to stop at the rejected line by itself now, because nothing unwinds it. The rangeError check after handleLine must break before any later line is read. Parts stored before the problem must stay, as they did when the exception interrupted storing. upToDate must not be set for the rejected line. CheckUpdates keeps its catch-all for real errors, and moves the message and window code after the try so every failure shares it. Tests should pin down several things. A too-long part and a fifth part each give false with the earlier parts kept. Lines after a bad one are ignored. A failed fetch and a rejected line both show the message once, and neither updates LastUpdate.